The 450-pixel sampling square and the 60-pixel thumbnail are each worked out separately in several places: the conversion thread, thumbnail preparation for pictures, the command-line GIF frame cutting, and the code that rebuilds items from a file's LED data. Each has its own constant and its own crop arithmetic, so they can drift apart. Thumbnails of large pictures still copy the whole centred square first. One shared definition of the square, its centred crop, the sampled picture, the thumbnail and a frame cut onto black is wanted, with tests that pin down the crop and the cut.

Today ReadImageThread owns kSampledSide, centredSquare and sampledSquare as statics. sampledSquare already avoids the big copy: for a 32-bit picture it wraps the centred square as a view over the picture's bytes, scales that, and copies only when the scale comes back unscaled, so the result never borrows the caller's pixels. ImageObject::prepareThumbnail repeats the centredSquare arithmetic inline, then does picture.copy(squareRect), scales to 450 and again to 60. The code that rebuilds items from LED data has its own kPreviewSize and kThumbnailSize. BuildCommand has kSquare and cutGifFrame, which paints the clipped part of a centred 450 region onto a black square with QPainter. So the same square lives in four places.

I'll move all of this into one model unit, RoundSquare: a Side constant, centredSquare, sampledSquare (carried over with its view-and-copy logic unchanged), a thumbnailOf helper for the 60-pixel image, centredRegion, and cutFrame taking an explicit top-left. Keeping these on ReadImageThread would force ImageObject and the command-line code to depend on a thread class just for geometry, and leaving each copy in place is what lets them drift. In run() the thread then reads RoundSquare::Side for the preview size and the hub, and calls RoundSquare::sampledSquare. Its header loses the three statics. prepareThumbnail can build its thumbnail from sampledSquare, which gets the view path and drops the full-square copy. Its guard becomes squareRect.isEmpty() in place of side <= 0. A null picture has a zero size, so its centred square is empty and it still returns early, as before.

For cutFrame I want each output pixel at (x, y) to come from topLeft + (x, y), or to be black when that point falls outside the frame. The old cutGifFrame placed the clipped part at half the leftover space, which only lines up because its region was centred. With a caller-chosen top-left, I have to place it by the offset from topLeft. For GIF frames I pass centredRegion(frame.size()), which should be the old centred top-left: (w − 450) / 2 and (h − 450) / 2 with C++ truncation. BuildCommand then needs neither QPainter nor kSquare.

Tests move from ReadImageThread:: to RoundSquare:: for centredSquare and sampledSquare. A new data-driven cutFrame test should fill a frame with position-coded colours and compare pixels across the 450 × 450 result against the source, or black. Its rows should cover a region inside a large frame, one over the right and bottom edges, one over the left and top edges, one centred on a small odd-sized frame (121 × 80 at −164, −185), and one wholly outside. The result size should be 450 × 450.